Some commands routed through the dialog command handler are really help actions, such as opening help content. The dialog side cannot reach the help handling today. Those requests should go to the help handling, so help behaves the same whichever entry point the user takes.

Right now DialogCommands implements CommandPort and keeps references to MainWindow, Commands and Settings, all passed through its constructor. Run(Command) dispatches from there, so anything it handles has to go through one of those three. It has no path to the help logic, which I expect lives in HelpCommands. The help-related cases either cannot be handled here or would end up duplicating help behaviour. I will give DialogCommands a HelpCommands reference through the constructor, stored as help_, in the same style as the existing members. A forward declaration is enough in the header. This is better than reaching help through MainWindow because it keeps the dependency explicit and matches how commands_ and settings_ are injected.

Every place that constructs DialogCommands needs updating to pass a HelpCommands. Because the member is a reference, that HelpCommands object must outlive the dialog handler, so the construction order in the owner probably needs checking. The implementation file needs the full include and the actual forwarding inside Run. A test should pin down that a help-related command reaching DialogCommands::Run is passed to the supplied HelpCommands, and that other commands keep their current routing.